The page store's file errors are still hard-coded English in the stream code. Messages like "Cannot open", "Cannot read", "Cannot seek in", "Cannot truncate", the "opened for reading" refusal, the seek-before-start error, the copy-write failure and the name used for the temporary page file all ignore the application's text table. An application that rewords or translates the printer texts still shows these messages in English. Every such error should come from the shared printer text table, so a reworded table shows up in them. The wording and the placement of the file name and system reason should stay as they are today.

Today the stream class builds its errors itself. The helper FileError takes a short verb phrase such as "Cannot open" or "Cannot seek in". It pairs that phrase with the file's name, or the literal "the temporary page file" when the name is empty, plus errorString(), all in the fixed pattern "%1 %2: %3". Other throws go around it: Write refuses a stored stream with its own literal, Seek rejects a negative target with a literal, and CopyAllTo reports a failed destination write with another literal. None of these read the printer text table, so an application that changes Vm3Const().printer cannot reach them. The page list has the same gap, and its damaged-file messages are being moved into the table too.

The table entries should be whole sentences with placeholders, for example "Cannot open %1: %2", not verbs that my code glues onto a fixed pattern. A translator often has to put the name and the reason in a different order or wrap them in other words, and "%1 %2: %3" in code would block that. So FileError changes to take the full template and fill it with the name and the system's reason. The comment above it should say that the template takes those two arguments in that order. The spill file's fallback name also becomes a table entry, SpillFileName. It is a piece of text a user sees like any other.

One thing to watch is QString::arg with two arguments in text.arg(name, file.errorString()). That form substitutes both placeholders in one pass, so a file name or error string that itself contains "%1" is not substituted again. Chaining .arg() would change that, so I keep the two-argument form. FileReadOnly takes only the name, and CopyWrite takes only the destination's error string. SeekBeforeStart has no arguments.

The texts must keep exactly today's English so existing messages and any tests that match on them still pass. "Cannot open %1: %2" rebuilt from the old pieces gives the same string as before, and so do read, seek, truncate, the read-only refusal, seek-before-start and the copy write. Spill keeps catching whatever FileError throws and restores the in-memory state as before. The template only changes the text, not the control flow. Each call now reads Vm3Const() when it runs rather than using a compile-time literal. So a table changed at run time takes effect on the next error, which is the point.

The table struct needs the new entries: FileCreate, FileWrite, FileOpen, FileRead, FileSeek, FileTruncate, SpillFileName, FileReadOnly, SeekBeforeStart and CopyWrite. The file entries share one comment on what %1 and %2 mean. The page list's Damaged calls move over at the same time, and whatever code creates or writes the spill file probably needs FileCreate and FileWrite as well. I still need to check that nothing else in the stream code has a leftover literal.

A test should save the table, overwrite a few entries with recognisable text, trigger each failure and check the thrown message. Seeking before the start of a stream must show the reworded SeekBeforeStart. It is the simplest stream case because it needs no broken file. The test must restore the saved table afterwards so other tests see the default English.